The command-line renderer says nothing when the program database file doesn't load completely, or when a backup of it was kept before it was rewritten. The user needs to see these notes on stderr, whether rendering audio or only saving state, and even if the run fails.

Right now main builds an OfflineRenderer and calls either saveStateOnly or render. On failure it prints the error and returns 1. Otherwise it goes on. Anything the renderer learned about the database file along the way is lost. The renderer now collects those notes and exposes them through getWarnings, filled from describeDatabase during the last render or saveStateOnly. So main has to print them. I'll use one small lambda that writes each warning as "quenby-render: warning: …" to std::cerr. Both paths call it.

Ordering matters. In the state-only path I store the boolean result first, print the warnings, and only then branch on failure, so a failed save still shows why the database was odd. In the render path I print after progressBar.finish(), so the warnings don't land on the same line as the bar. A test should load a truncated database, check saveStateOnly still succeeds, and check there is exactly one warning starting with "<path> is not XML". It should also confirm the file is left unchanged.